When a picture fails to load, the result always says "not a GIF, JPEG or PNG file". That is wrong for a missing or unreadable file, a damaged GIF, PNG or JPEG, or a picture too large to hold, so users cannot tell what actually went wrong. The JPEG library also prints its complaints to standard error. Separately, the load options are ignored, so photos whose EXIF orientation says they are rotated or mirrored come out sideways even when upright pictures are asked for. Loading should give an accurate reason for each failure and honour the orientation request, for files and for in-memory bytes alike.

Today `readPicture` and `readPictureFromBytes` pass their options to nobody. They call `loadPicture` or `loadPictureFromBytes` and wrap the result in `finish`, which sets one fixed error whenever the handle is empty. `loadPicture` first tries the GIF decoder blindly, then reads an 8-byte head to check for the PNG signature, and otherwise hands the file to the JPEG reader. So every failure, whether an unopenable path, a truncated PNG, a corrupt JPEG or an oversized image, ends up as "not a GIF, JPEG or PNG file". The orientation a camera records is never looked at.

The root problem is that the decision about what kind of file this is happens inside the decoders, so the caller learns only "nothing came back". I want to turn that around. I'll read the start of the file once, sniff the signature ("GIF8", the PNG signature, or FF D8 for JPEG), and only then dispatch to the matching decoder. An unknown signature is then truly "not a picture", and a decoder failure on a known kind can be worded as "damaged GIF data", "damaged PNG data" or "damaged JPEG data". The head has a second job, since the EXIF orientation has to be found somewhere. A JPEG's Exif segment is at most 64 KiB and sits before the image data, and a PNG's eXIf chunk usually comes early too, so I'll read up to 256 KiB. I'd rather not change every decoder to return orientation. Reading a bounded head is simpler, and `readOrientation` can work on the same bytes for both the file and the in-memory path.

The "too large" reason needs its own care. GIF and PNG files are read whole, so I'll check `regularFileSize` against `kMaxFileBytes` before reading. JPEG streams through the library, so it is exempt from that check and its reader is asked for a reason via an out-parameter. The PNG reader gives no reason of its own. When it fails, I'll look at the IHDR width and height at bytes 16 and 20 and compare `imageRowPitch(width, 8) * height` with `kMaxPixelBytes`. That way an image refused for size is reported as too large rather than damaged. The in-memory variant does the equivalent checks: a null pointer counts as not a picture, and a buffer over `kMaxFileBytes` counts as too large.

Several other places have to change along with this. `readFileHead` must hand back the reason it failed (through `strerror`, with a directory reported as such), so a missing file says why. The JPEG reader must stop printing to standard error: it should keep the library's error message, the first warning and the scan-limit message in its error manager and pass them up. `regularFileSize` has to exist in the file-bytes helpers. `loadPicture` and `loadPictureFromBytes` become thin wrappers that return `.gray`, so the two paths cannot drift apart.

For orientation I'll only act when `options.orient` is set and the value is 2 through 8. Value 1 is already upright and anything else is meaningless. Both the gray and the colour handles get turned through `turnUpright`. If that returns nothing, presumably for lack of memory, I keep the picture as stored rather than fail the whole load. GIF still needs `grayFromPalette` after decoding, just as before.

Tests should pin down each reason text: an unknown file, truncated data of each kind, a PNG whose header declares huge dimensions, a nonexistent path and a directory. They should also confirm that a JPEG or PNG carrying an Orientation tag comes back rotated when `orient` is set and untouched when it is not, with both byte orders of the TIFF structure. Finally, `loadPicture` should still return the same gray pictures it did before.